The three signal generators (tone, sweep and noise) each carry an identical copy of the same bookkeeping: clamping each read to the samples still remaining, advancing the sample counter, and answering total length, sample rate and the real-only flag. Any fix or new generator means touching the same code three or more times, and the copies can drift apart. I want that shared behaviour to live in one place, so each generator only says how to fill a block of samples. The output of every generator must stay exactly as it is now.

Today ToneSource, SweepSource and NoiseSource each derive straight from SampleSource. Each read computes n as the smaller of max and spec_.length minus done_, fills out[0..n), adds n to done_ and returns n. Each also returns spec_.length from totalSamples, rateHz_ from sampleRateHz and false from complexSamples. Each stores spec_, rateHz_ and done_. The only thing that really differs between them is the loop that writes the samples, plus small tail work: renormalising a phasor, or keeping the spare Gaussian sample for the next block.

That is plain duplication, and the way to remove it is a template method. I'll add an abstract GeneratedSource that holds spec_, rateHz_ and done_ and owns read, totalSamples, sampleRateHz and complexSamples. Its read clamps n, calls a protected pure virtual generate(out, n), and only afterwards adds n to done_. I'll mark the four shared overrides final so no subclass can quietly change the counting. The three sources then pass spec and rate to the base constructor and implement only generate.

The order of events matters here. SweepSource works out the starting step of each block from slope_ times done_. So generate has to see done_ as the count before the block, not after it. Putting the increment after the call keeps that true, and I'll note it in the class comment so nobody moves it. ToneSource and NoiseSource don't read done_ at all, but they still need spec_ and rateHz_. Those become protected members of the base. They used to be private to each class, so the base has to expose them to subclasses, and that is acceptable here. Each subclass's own state (amplitude_, the phasors, chirp_, z_, sigma_, the xoshiro state and the pending sample) stays private to that subclass.

I also considered a free helper function that each read would call for the clamp and the count. That would still leave three copies of the accessors and the fields. A base class removes all of it together, and a future generator gets correct lengths without extra work.

Some edge cases to keep. When done_ reaches spec_.length, n becomes zero and generate is called with n = 0. ToneSource then only renormalises a unit phasor. SweepSource computes a step and renormalises z_. NoiseSource skips its pending sample, because it checks n > 0 first. None of these change the output. This is the same as before: the old read bodies also ran their generation code when n was zero. The constructors still use the spec and rateHz parameters directly, so they don't depend on the order in which base members are set up. Code that builds these sources through SampleSource should not change, though I still need to look at where they are created to confirm nothing uses the concrete types in another way.

Tests should pin down four things. First, for each kind, reading in blocks of different sizes gives the same sample sequence, with read counts adding up to exactly spec.length and zero returned after that. Second, the sweep's instantaneous frequency at block boundaries still matches f1 plus slope times index. Third, noise with a fixed seed is identical whether read in odd or even block sizes, which exercises the pending-sample path. Fourth, totalSamples, sampleRateHz and complexSamples report the spec values.